In the disk browser, a folder whose name contains "&" (for example "Rock&Roll") shows none of its files when opened. The receiver's folder listing should work for such names, just as it does for other folders. When a listing fails, the user should see why in the status bar instead of getting nothing.

Right now BoxApi::listDirectory builds "cgi-bin/ls?" plus queryValue(path), and that escapes "&" and "#" the same way it does for the reference-style queries. The receiver unescapes those other query values, but for the ls page it takes the whole query exactly as sent. So "Rock&Roll" arrives there as "Rock%26Roll", which is not a real folder, and the listing comes back empty or fails. My fix is to percent-encode the path with only "#" escaped, because "#" would otherwise end the address. An "&" goes through unchanged and a space still becomes %20. I'll also update the class comment so it records this exception.

In MainWindow::connectMenu, DiskBrowser::listingFailed is not connected yet, so I'm hooking it to StatusBar::showText and a listing error will show up in the status bar. The Api test should expect "/hdd/R&B #1" to become "cgi-bin/ls?/hdd/R&B%20%231". An end-to-end test should open a "Rock&Roll" folder on a simulated receiver and check that song.mp3 appears. I'm adding a setReply helper to the fake transport for replies in other tests.